The shogi placement test helper `place` picks default squares for white and black from the pair number. For at least one pair these defaults coincide, so the placement needs a retry and the test fails. Defaults should never collide, and a failure should report what was actually placed.

At present `place` puts white, when no square is given, at number(1 + pair, 9) and black at number(9, 1 + pair). When 1 + pair equals 9 both calls become number(9, 9), so both pieces target the same square. The scripted first attempt is then rejected, `tries` is not 2, and the EXPECT_EQ fails even though the rules work. I am changing white's default to number(pair - 1, 9). The two defaults can now never coincide, since that would need pair - 1 and 1 + pair both to equal 9. I prefer this to adding special cases for single pairs. One thing still needs a look: pair - 1 must remain a valid coordinate for the smallest pair any test uses.

The current failure message names only the pair. That makes this kind of collision hard to see. I am adding the placed kind and the coordinates (white_kind, white_file/white_rank, black_file/black_rank) so a failed first try shows where the pieces landed. The test should confirm that every pair still passes on the first try with the default squares.